The output tests catch an exception and turn it into its message in two separate places. One helper does this around printing a window. The report-file test repeats the same try/catch inline around writing the file. The test code should be tidied so that every "run this and get the error message, or empty on success" case goes through one shared path. The duplicate block should go, and behaviour should not change.

Today `Outcome(WindowPrinter&, QWidget&)` calls `printer.Print(window)`. It returns an empty QString on success or the `what()` text of any std::exception. Inside the child-process branch of the report-writing test, the same pattern is written out by hand around `velmor::WriteReportFile(path, bytes)`. The result is compared with `message`, and the child calls `_exit(kMessage)` on mismatch. The two copies could drift apart, for example in how they decode the message with `fromUtf8`.

I'll make `Outcome` general by having it take a `std::function<void()>`, which needs `<functional>`. I'll keep the printer overload as a thin wrapper so existing callers stay as they are. A template parameter would also work, but one non-template helper is plainer here. The write test then becomes a single comparison against `message`. The semantics must stay identical: only std::exception is caught, and the empty string still means success. Lambdas capture by reference, which is fine because they run immediately. No new test is needed; the existing print and write cases still pin the messages.